When a user raises a command's priority above the dialog's own, or picks real-time scheduling, the command has to run as root. Today the launch decision only catches real-time scheduling, and then runs as whoever the user fields name. It counts on the dialog having already rewritten those fields to root. These launches should always target root, whatever user was chosen, and the description should say why.

In LaunchPlan's constructor, running as another user is decided by two conditions: priority chosen with scheduler equal to 1, or "run as other" ticked with a non-empty name. planIdentity then takes the typed name, or the caller's name when the box is unticked. So a real-time launch with nothing typed targets the caller rather than root. A negative nice below startNice never forces root in the plan at all. The dialog's old rootNeeded() path papered over this by writing "root" into leUsername, and the tests mirrored that by setting user=root for realtime. I want the plan itself to own the rule, and I'll add a static needsRoot(options) that is true when priority is chosen with nicePriority below startNice, or when the scheduler is anything other than 0.

A static function lets the dialog ask the same question from the priority options alone, so it doesn't keep its own copy of the rule. I'll remember the result in m_forcesRoot. When it is set, planIdentity picks rootUser() no matter what was typed, so sudo stays usable: the sudo-only-for-root check then passes. Tests should pin a few cases. Bob with sudo at nice -1 runs as root through sudo and asks for his own password. Realtime or a raised priority with no command typed still names root as the target. A lower nice such as 3 stays plain `nice -n 3` with no identity switch.